When the encoder fails to write a part's file (for example, when the disk fills up), the part keeps "recording" until the user stops it. The stop is then reported as an ordinary requested stop. The failed part should end by itself as soon as the write fails, and the status should tell the user why. Its audio integrity should not be confirmed. Separately, a part left unfinished by a crash or kill should be made playable and reported at the next start.

Today stopRecording ignores its reason and always records "requested". Nothing in the manager reacts when FFmpegRecorder hits a write error, so a failed part runs on silently, and sealIntegrity writes the dropped count as though the file were sound. The recorder can report the failure through a handler. That handler probably fires on a writer thread, and the writers must not wait for a stop that joins threads and takes startStopMutex_. So the handler only sets writeFailurePending_ under watchMutex_ and notifies. A dedicated "recording-watch" thread waits on the condition variable and calls stopRecording(StopReason::WriteFailed) with the lock released.

Inside stopRecording I ask recorder_->writeFailure() for the cause. A WriteFailed wake with no failure returns without stopping, which covers a stale wake after the part already ended. Any stop of a part whose write failed reports "write_failed" and sets error_ from kWriteFailed plus the cause. That part's integrity record keeps its null, and I take the dropped count from droppedAudioFrames() instead. The destructor must stop and join the watch thread before its own stopRecording, or the watcher could race teardown.

For crash recovery, useUnfinishedPartJournal creates the journal and runs RecoverAtStart. startRecording calls Begin and discardFailedStart calls End. The finish path probably needs an End call too, which still needs a look.

Tests should check four things: an injected write failure ends the part on its own, the status carries the kWriteFailed text, the integrity file stays null, and a user stop after a failure still reports write_failed.